Parsing copies each Objective-C line several times. A single-line element takes its line by const reference and copies it twice. A block the caller is finished with can only be moved in through a non-virtual base helper. The procedure element has its own separate rvalue overload, and class and protocol blocks copy every line again into their members. Handing a block to an element through a base pointer should reach that element's own parse and move the lines to their final owner without extra copies. The output must stay exactly the same.

Today `ParseOCCodeLine` takes `const std::string&`. `TOCCodeLineElementStruct` copies the line into `OCCodeLine` and copies it again into `ObjectiveCCodeLines`. `TakeObjectiveCCodeLines` is a plain base member that clears and moves the block into `ObjectiveCCodeLines`. That is fine for a comment block, but it skips what the block parse does, such as cutting availability macros. `TOCProcedureStruct` works around this with an rvalue `ParseObjectiveCCodeLines` overload, which a base pointer cannot reach. Class and protocol loops pass each line as a const reference into sub-elements, so every one is copied.

I take the line by value, so a caller that is done with it can move it in. I make `TakeObjectiveCCodeLines` virtual, and by default it runs the element's normal block parse. The raw move becomes a protected helper. I don't keep the raw move as the default, because it would quietly bypass class, protocol and procedure parsing. Only the note element, whose block really is taken as is, calls the helper. The procedure's rvalue overload becomes the `TakeObjectiveCCodeLines` override. Class and protocol get overrides that let their members keep the lines.

There are two traps. In `ExtractOCProcedure` the parameter is moved into the base parse, so everything after that must read `e.OCCodeLine`, not the moved-from argument. In the class and protocol loops, a line may be read only before it is kept, for example the `}` check in `ParseInstanceVariables`. `AddMember` and every existing caller of `TakeObjectiveCCodeLines` still need a look, because those callers now get the full parse. Tests should show that a rvalue block gives the same ObjectiveCCodeLines, NoteLines and ODCodeLines as the lvalue parse for notes, procedures, classes with instance variables, and protocols, including a call through a base pointer.